There is no way today to learn how long a G-code job will take to burn. Users want a time estimate that reflects how the controller actually moves: its axis speed and acceleration limits, its cornering behaviour, its look-ahead depth and laser mode. They also want these machine values stored with their settings and profiles.

JobSettings holds everything a job carries: pixel size, the start and end code, the profile notes and so on. Nothing in it describes the machine itself. A planner that times moves the way GRBL does needs per-axis maximum rates and accelerations, the junction deviation, the number of blocks the planner holds, and whether laser mode ($32) is on. On short raster moves, that look-ahead window sets the real speed more than the feed does. I am adding those as members. They are strings, like the other numeric fields, so the field table can parse them as Decimal or Whole, and LaserMode is a plain bool flag. They sit with the persisted fields, before the block that is kept in no file.

Units are always millimetres, whatever UseInches says, because the controller's own settings are metric. The field table needs seven new rows with matching defaults for window, settings file and profile. The write-order test needs the new keys appended. A CLI test should pin down that a check run reports a known duration for a simple straight move.